Launching a shell fails for a user without administrator rights. The launch tries to change the machine-wide shell values and the shell-mapping key, which such a user may read but not change, so the switch is refused and the shell never starts. The wallpaper conversion has the same problem when the program folder is read-only. Two launchers running at once can also overwrite each other's machine values. The launch should start the shell for every user, change only what that user may change, leave another launcher's switch alone, and afterwards leave every registry value exactly as it was, type included.

Right now `WriteShell` on the NT family writes the current user's Winlogon `Shell` and then the machine's, both through `WriteRegistryString`. If the machine mapping reads `MachineMapping`, it also turns the mapping to `UserMapping`. The restore compares each saved value against the current one and puts it back. Any refused machine write stops the statement. The existing `AHalfWrittenSwitchIsUndone` test shows the user's value being taken back out after such a refusal. A standard user can therefore never get past the switch. On the wallpaper side, the converted bitmap only ever goes to `C:\Launch\wallpaper.bmp`, next to the executable.

The cause is that the switch treats the machine writes as required when they are only helpful. For a user who cannot change HKLM, switching HKCU alone is enough. I plan to write the machine values through `WriteRegistryValue` with a flag that tolerates access being denied. I will record in a small `TShellSwitch` which parts were actually written: the system.ini line, the user value, the machine value, and whether the mapping was turned. `RestoreSetting` then takes that record and restores only what this launch changed.

I could instead check for administrator rights up front and skip the machine keys entirely. That would be wrong for setups where Winlogon is writable but the mapping is not, or the other way round. Trying each write and recording the outcome handles every mix.

Concurrency needs its own guard. I will take a machine-wide lock named `Global\CorvaneShellSwitch` and wait up to 15000 ms for it. If the lock cannot be had, the launch switches only the user's value. The restore must then leave HKLM alone, even if another launcher has changed it in the meantime, because this switch did not touch it. That is the reason the restore works from the record and not from a comparison with the current value. The lock is released after the restore, so the fake window system needs a lock whose lifetime sets a flag.

Several edge cases need care. The mapping value may be absent, in which case the read defaults to `MachineMapping`, and if the key is read-only nothing gets created. The mapping may already be `UserMapping` while Winlogon is read-only. The user may already have a `REG_EXPAND_SZ` value of their own. That last case covers Corvane set up as the user's own shell: the restore must give back the saved type and data, not text truncated from what system.ini reported through the mapping. When writing machine data, I will end the text at its first NUL and append a terminating NUL. The delete result also becomes a status rather than a bool, so that check needs adjusting. On the wallpaper side, when the program folder is read-only, the picture goes to a file under the user's LocalAppData folder, and that folder is created if it is missing. That path becomes both the wallpaper and the stored setting.

The tests should pin down each read-only combination: the shell starts once, no message is shown, the machine value seen during the pause is as expected, and after the restore every stored value is identical, type included. Keys left empty, such as a user Winlogon key the switch created, are ignored in that comparison. The tests also need to check that the lock is held during the launch, that it is released afterwards, and that it was requested once with the right name and wait. When the lock is held elsewhere, every write must begin with `HKCU\`, and the other launcher's machine value must survive the restore. A launch with a read-only program folder must set the wallpaper from the user's folder and write nothing into the program folder.